Record files can end up with names longer than a file system allows when many names are joined, so saving fails. They are also written with default permissions and may follow an existing link. Names should stay within 255 bytes, and files should be owner-readable only and never written through a link.

Today recordFileName builds "YYYY-MM-DD_HHMM_<names>" plus a suffix. It joins every name with "-" and replaces characters a file name cannot carry everywhere with "_", but it never bounds the length. A record with many participants or long names can pass the 255-byte limit most file systems put on one name, and then writeRecordFile fails and returns an empty string. The cut has to leave the stamp and the suffix/tag intact and trim only the joined names. It must count bytes, not QChars, because UTF-8 names can take several bytes per character, and it must not split a multi-byte character or surrogate pair.

writeRecordFile creates the folder and adds a number instead of overwriting an existing file. It still probably opens with default permissions, and an existing symlink at the target would be followed. I'll treat a link like an existing file, so it gets a number, and set owner-only read/write on the new file. Tests should pin the byte length with long non-ASCII names, the preserved suffix, the link case, and the permissions.